Before a move rewrites an MFT record in place, the caller needs a way to tell whether that record will go to disk in a single transfer. If the record's write unit spans two MFT extents, a failed write or power cut between the pieces could leave a torn record on the volume.

Today WriteUpdatedFRS writes a record back and copies the unit into the window. Nothing lets a caller ask in advance whether the unit lies in one piece on disk. When the MFT is fragmented, the unit's clusters can cross an extent boundary, and the write probably becomes two transfers. The crash walk stops at every single volume write, so a tear there would show up as an inconsistent record.

I'll add a query rather than change the writer, so callers can decide before they touch anything. It uses LocateRecord to get the unit's Vcn and Clusters, and FindMftExtent to get the extent entry and its start v. It returns true when the clusters left in that extent, ClusterCount − (Vcn − v), are at least unit.Clusters, so a unit that exactly fills the rest of the extent still counts. A negative record number or a failed lookup returns FALSE, which is the conservative answer. The header needs the declaration. A test should pin the case of a unit that straddles an extent boundary, alongside the fault walks.